When an object is renamed or deleted, its directory moves or goes at once, but the objects that name it are only rewritten at their next save. If the process stops in between, the saved project still names the old path and the next load cannot resolve it. Worse, saving one of those objects afterwards rewrites its whole attribute file, which can overwrite lines that another process wrote meanwhile. A project should survive an interrupted rename or deletion and load whole. A save caused only by a changed path should leave the rest of the file alone. Objects the project creates and finds by a fixed name should refuse renaming.

Right now `SetUniqueId` gathers the path holders, takes the directory holds and calls `AK_RenameFile` on `_projectDir`. The in-memory paths are fixed, but the files that hold them on disk change only when each holder is saved. `DeleteComponent` works the same way: it removes the directory through `DeleteProjectDir`, and the paths that named the object are cleared only at the next save. Between the directory change and those saves, the disk disagrees with itself. There is also a second problem. `LastChangeToSave` counts a "References" stamp like any other change, so a holder whose only change is a renamed target is rewritten in full from memory. Any record that another process appended to its attribute file since is lost.

Saving every holder before the move does not work, because their paths would name a directory that does not exist yet. Moving first and saving afterwards is the current gap. So I want a mark written before the directory moves, with `MarkRename(old, new)`, and an empty new name for a deletion. While a mark stands, a lookup that misses can ask `FindRenamedComponent` for the new bearer of an old head name, and `NamesDeletedObject` tells a path to a deleted object apart from a broken one. At the start of the outermost load, `FinishRenameMarks` completes a rename that was cut short before its move. `FollowRenameMarks` then makes every holder due for a save. It has to run after `KeepFreshlyLoaded`, or those due changes would be taken for the load's own. Once a whole save of the project into its own directory succeeds, `EndRenameMarks` drops the marks, as the last step.

Failures need care. If the mark cannot be written, the rename or deletion is refused. If the move or removal fails after the mark is written, `UnmarkRename` restores the earlier marks. If that restore also fails, the error should say that the next load will treat the change as cut short. A deletion is marked only when the object's directory exists on disk. For the holders, a save whose only change is a path goes through `SavePathsOnly`. That path applies only in the same directory, with no load damage, and when both files exist, and it rewrites just the path-holding lines. `ForgetSaved` lets a caller force a full save when another process has rewritten the files. `FixId` makes `SetUniqueId` refuse a rename with a message that names the object.

Tests should stop the process after the mark but before the move, and after the move but before the saves. In both cases the project should load whole, with the holders following the new name. The same two cut points apply to a deletion. Further tests: a fixed object refuses a rename and `AK_ErrorText` says why; a paths-only save keeps a foreign line in the attribute file; the marks disappear only after the whole save.